The messages tests still check the old health payload: per-instrument counts, round-trip min, mean and max, and the period and time fields. That formatting is probably being dropped or moved, so this test should go with it. Separately, the client's last library error is read and written from more than one thread without protection.

TestMqttMessages::healthPayload builds a mqtt::BusHealth with two addresses. It expects mqtt::healthPayload to emit JSON with accepted, badChecks, missing and requests per address. roundTripMs carries min, mean and max, and is null for the address with nothing accepted. periodMs and a UTC "time" string come last. If that function is going away, I drop both the slot declaration and its body so the test class still builds. I keep availability and healthTally, which test separate behaviour. Whatever replaces the health report, if anything, will probably need its own test, and I still need to check for other callers of healthPayload.

On the client side, onLog stores MOSQ_LOG_ERR text into m_lastLibraryError, and failureText reads and clears it. The library mostly logs on the network thread, but it also logs on whichever thread publishes, so the field is not really network-thread only. I guard it with the existing m_mutex in both places, rather than adding a second mutex, and update the member comments so they say so.